SUM over a MONEY column has no overflow check. When the running total goes past MONEY's range, the sum wraps around or rounds to a meaningless value, and the query returns that number with no error. SQL Server stops such a sum with error 8115. We want the same here, for positive and negative totals, and through INSERT … SELECT as well, where the refused statement must store nothing. Money sums that stay in range must come out exactly as they do now. A silently wrong total in a money column is far worse than an error.

SumaMonedaPaso keeps the total as a qint64 of ten-thousandths. For an integer it multiplies by 10000, and for anything else it calls llround on the double times 10000.0. It adds the result to the total without checking. With amounts near the top of MONEY, such as the 900000000000000 stored in EXTREMOS, the running total can overflow the signed 64-bit value, which is undefined behaviour. llround of a double outside the 64-bit range is no better. So SUM quietly returns garbage.

MONEY's range is exactly 64 bits counted in ten-thousandths. That makes overflow of the qint64 the correct test, not an approximation, and I don't need a wider accumulator. For the integer path I use __builtin_mul_overflow on the multiply and __builtin_add_overflow on the add. For the double path I refuse to round when the magnitude is not below 9.2e18, which keeps llround defined. I record overflow in a sticky desborda flag and report it in SumaMonedaFinal through DesbordaMoneda. That way the step function stays simple and the one existing money-overflow reporter handles it, so I don't have to raise errors from inside a step. Once the flag is set, whatever wrapped value the builtins leave in the total no longer matters. A null-only group still returns NULL, because that check comes first.

The tests in LosExtremosDeCadaTipoNoDesbordanSinAviso should pin down several cases. SUM(M) over the table and SUM(-M) must both give 8115, which covers both signs. SUM(M) - SUM(M) on the 'uno' row must give 0, so in-range sums are unaffected. An INSERT … SELECT of SUM(M) must fail natively with 8115. The closing check of the table contents should still show only the two original rows, proving nothing was stored.